Several small helpers such as CosD, SinD, SextToDec and DecToSext are written with their whole body on one line, which clashes with the multi-line brace style of the surrounding functions. Reformat them to the common layout so the code reads consistently, and leave behaviour exactly as it is.

CosD and SinD sit in the anonymous namespace. SextToDec and DecToSext sit just after it. All four are one-statement wrappers written on a single line. Each converts degrees with kDegToRad before calling std::cos or std::sin, or calls ScaleFraction with a factor of 100/60 or 60/100. Their neighbours, such as PolyDegToRad and RoundPrice, put the body on its own indented line, so these four look out of place. I give each body its own line and keep every expression character for character. Reordering or merging them would blur a pure layout change, so I don't.

The extern "C" wrappers in the other file that forward to kes::CosD, kes::SinD, kes::CoorXform and the sexagesimal helpers have the same one-line form. I reflow them the same way. The formatter configuration probably needs a look so it stops collapsing short functions onto one line. Nothing changes at runtime, so the existing numeric tests should pass unchanged and no new test is needed.